When the desktop session ends (the login manager sends SIGTERM) or the program's terminal goes away (SIGHUP), Tovendal does not end cleanly. It should end by itself and exit normally. Any dialog that is showing should be cancelled, whether it is one of the toolkit's own or a GTK message box. Every open plan should be closed without asking whether to save and without writing anything to it. The settings, including the recent-file history, should still be written. Nobody is there to answer a question at that point, and the user should not lose their history.

As far as I can tell, OnInit installs no handler for SIGTERM or SIGHUP today. The default action probably just kills the process, so the file history and other settings are never flushed to the config file. If I simply routed the signal to closing the main frame, I would hit two problems. A modal dialog that is already showing would keep its nested event loop running. Closing a modified plan would then ask the usual save question, which nobody is present to answer.

My plan is to register the two signals through the toolkit's SetSignalHandler, so the handler runs from the event loop rather than inside the signal, and have it call an end-session routine on the app. That routine first cancels every showing dialog, then closes the frame in a mode that discards modified plans silently. Cancelling has two sides. Toolkit dialogs are wxDialogs that I can end with EndModal(wxID_CANCEL). wxMessageBox and the print dialogs are GTK's own dialogs, so they are not modal wxDialogs I can end that way, and they need gtk_dialog_response with a cancel response. I skip wxDialogs whose handle is a GtkDialog so the same dialog is not ended twice. I prefer discarding changes to saving them: writing to a user's plan without consent during logout is worse than losing unsaved edits. The history entry for the opened plan must still be kept.

There is an edge case around timing. The signal can arrive while the modal loop is running, and the close has to take effect once that loop unwinds, not before. Other code needs a look as well. Whatever takes hand-overs from a later start should refuse once closing has begun, because a plan opened then would outlive its window.

The test should raise SIGTERM from a CallAfter, so it lands inside the modal loop. It should cover both a plain wxDialog and a wxMessageBox, expecting wxID_CANCEL and wxCANCEL respectively. A wxTestingModalHook with no expectations around the shutdown wait catches any save question. The wait itself is bounded at 5000 ms. After that, the top window must no longer be a TovendalMain, the document list must be empty, the plan file's bytes must be unchanged, and /history/file1 in the config must name the plan. A program-level test can also check exit code 0 for both SIGTERM and SIGHUP.